In the All Teams table, the columns leave empty dead space on the right when the window is wider than they are. Every row is also the same height, so a team whose name cell shows a slogan looks cramped. The table should fill its width, and rows with a slogan should get more room than rows without one.

Right now the table hides the vertical header and sets a default section size of 40. It fixes four column widths (280, 80, 110, 70) and turns off section moving. Nothing makes the columns span the viewport, so the rest of the width is blank. In reload, each row gets a name cell through setIndexWidget with nameCell(team, m_images). Every row keeps the 40 default whether or not the team has a slogan. The name cell probably stacks the slogan under the name, so one height cannot suit both cases.

I'll turn on setStretchLastSection on the horizontal header. The last column then takes up the spare width, and the fixed widths for the first three stay as they are. In the reload loop I'll set each row's height from team.slogan.isEmpty(): 32 for a row with no slogan, 44 for one with a slogan. I do this in the loop because the team is already at hand there. Swapping the default size would give one value for all rows, which is the same problem. ResizeToContents on index widgets is less predictable. The height has to be set again on every reload, since the row order and slogans can change. I should still check how tall nameCell's layout actually is.

A test should check that a row with an empty slogan is 32 high, a row with a slogan is 44 high, and that the last section stretches when the table is wider than its columns.